While a caller holds a turn taken from a held turn file, appending an entry through that same file still takes and releases the appenders' turn. That is two extra lock calls for every append, which on network filesystems is slow. The held records already keep our other appenders out. Appends made inside a turn should skip the redundant locking and still write whole entries.

Today HeldTurnFile::Take locks the records range, 0 to kAppendTurn, and returns an anonymous TurnLock that holds only the raw fd and unlocks that range when dropped. HeldTurnFile::AppendEntry always goes through AppendWholeEntry. That function locks the one-byte range at kAppendTurn, runs the internal Appended helper, and unlocks. A contract says every appender of such a file holds the records first. Under that contract, an append inside a taken turn pays for two fcntl round trips that exclude nobody. Over the network that cost is real. So I'm exporting the helper body as AppendWholeEntryInTurn, keeping AppendWholeEntry as a thin wrapper around it, and letting the file choose between the two.

The file needs to know whether a turn is live. Adding a parameter to AppendEntry would push lock knowledge onto callers. Instead, TurnLock keeps a reference to the HeldTurnFile and sets an inTurn_ flag on construction, clearing it after the unlock in its destructor. It leaves the anonymous namespace so the file can befriend it. This assumes the lock never outlives the file, and that only one lock exists at a time, which callers must keep to, because Take does not block on a range its own process already holds. The TurnFile comment should state the contract. A test should check that appends inside a turn still add the line end and cut back partial writes, and that appends after the lock drops take the appenders' turn again.